The test sources are out of step with the project's current formatting style: short functions are split over several lines, and case tables are laid out one row per line where the formatter would pack them. Bring this test file into line so format checks stay clean and later changes show only real edits.

Right now the `describe` helper in `Parameters` spreads a one-expression body over four lines. The case table in the `FindsContainsAndErasesByTheElementsEquality` typed test lists each of its five rows on its own line. Under the current formatter settings, which are probably a wider column limit with bin-packed initializers, the formatter produces a different layout. So any edit to this file would bring unrelated whitespace churn into the review. The same reflow is happening across the other test sources, so I treat this as a pure formatting pass and not hand-tune anything.

I let the formatter decide. `describe` collapses to a single line, and the first four case rows pack onto one line with column padding. The `{3, 0, false, 0}` row and the trailing comma stay. Nothing semantic may change. Field order, the `T::twinsEqual` expressions and the `1u : 0u` literals must survive exactly. The test results should be identical, and a format check on the file should report no differences.